Replacing a published file currently takes the upload plus up to three more separate server requests: move the old file aside, put the new one in place, delete the old one. Each extra request adds a round trip and leaves more time with no file under its name. The moves should happen together with the transfer, and a failure to delete the old copy should not fail the upload.

Right now `upload` sends `name.part` through `perform` with no quote commands. `Uploader::place` then calls `rename` and `remove`, and each of those runs its own `perform` against "/" with NOBODY set. curl can send commands after the transfer on the same request through CURLOPT_POSTQUOTE. A leading "*" lets a command fail without failing the request, which suits removing the `.alt` copy. So I give `upload` a list of steps and add an `after` list to `perform` that becomes the post-quote list. That list has to be cleared after the call, the same way the quote list is. A private `commandsOf` builds the RNFR/RNTO/DELE or sftp rename/rm commands in one place, so `rename` and `remove` reuse it instead of repeating that logic.

The `Transport` interface and the fake transport in the tests have to change with it. The fake takes the steps in order and stops at the first failure unless the step may fail. When the upload fails I cannot tell which step broke, so the uploader always tries to rename `.alt` back when it was replacing a file and the run was not cancelled, and then removes the part. Tests should pin the exact call order, including that rollback rename even when the transfer itself fails.